In the round-trip test for each image format, the if/else checks use gtest EXPECT macros as unbraced bodies. That is fragile: the macros expand to multi-statement code and can draw dangling-else warnings or mis-bind. Wrap those bodies in braces without changing what the test checks.

The loop in EachFormatDecodesBackToTheSameImage decodes each encoded buffer. For "BMP" it checks the byte count against 54 + 112 * 23, following the comment about 24-bit rows padded to 4 bytes. Lossless formats must match the source after conversion to Format_RGB32. Lossy ones must stay under a mean absolute difference of 4.0. Each branch body is a single EXPECT_EQ or EXPECT_LT with no braces. gtest's EXPECT macros expand to statements that carry their own if/else. Putting one bare under an if, and above all in front of an else, is the case compilers flag as an ambiguous else. Depending on the build's warning settings, that can probably break the build.

I brace every body: the BMP size check, the lossless branch and the else branch. The trailing comment stays on the BMP if. An alternative is to rewrite the lossless/lossy check as one expression, but that would alter how failures report. The conditions, expected values and threshold stay the same. Nothing new needs testing beyond the test still compiling cleanly and passing.